Each cloud service client (Box, Google Drive, Dropbox, OneDrive) carries its own private copy of the rule for whether an HTTP status counts as success. Several also carry their own copy of the helper that reads a capped slice of a failed download's body to get the service's error message. These copies are identical, so a fix to one has to be repeated in the others. I want the success-status rule, and the error-body reading where a client has it, defined once and shared by all these clients. Behaviour should stay exactly as it is today.

In this Box client file there is an anonymous-namespace helper, isSuccess, that returns true for status codes from 200 up to but not including 300. It guards every answer path: sendForItem, userInfo, listPage, deleteFile, deleteFolder, both steps of downloadFile, and uploadFile. When it fails, the caller builds the error through errorFromAnswer using the body, or an empty string in the download case. The Drive, Dropbox and OneDrive clients each define the same isSuccess. Those three also each define errorBodyOfFile, which opens a downloaded file and reads at most 64 KiB of it for the service's error text.

The real problem is the duplication. There is one rule, and it is written four times, with only the comments differing. If anyone later decides to treat a particular status differently, they have to find every copy, and missing one would make the clients quietly disagree. Box is the odd one here. Its downloadFile takes the error path with an empty body and never reads the file, so it has no errorBodyOfFile to remove. The Drive client still calls errorBodyOfFile after losing its local copy, so the shared header has to provide that function as well.

I will put both functions in a shared header under platform/foundation, next to StoredObject and URLSession. I'll name the check isSuccessStatus rather than reuse isSuccess. A more specific name reads clearly at call sites in files that also deal with other notions of success, and it avoids clashing with any leftover local isSuccess while the files move over one at a time. The per-service errorFromAnswer functions stay local, because each one parses a different error shape: Box's message, Drive's {"error": {"code", "message"}}, Dropbox's DBRequestError, and OneDrive's odErrorFromAnswer. Only the status rule and the capped body read are truly identical.

In this file I add the include for ServiceAnswer.h, delete the local isSuccess, and call isSuccessStatus at each guard. There are two guards in downloadFile: the one on response->statusCode() inside the transfer callback, and the one on answer->statusCode in the final delivery. The three-way expressions in deleteFile, deleteFolder and the download delivery keep the same shape. The other clients change the same way. In Dropbox and OneDrive the fstream include goes away along with the helper. Drive keeps its status == 401 retry ahead of the success check, so the order there is untouched.

As for edge cases, the shared definition has to keep the exact bounds: 200 passes, 299 passes, 300 fails, and 199 fails. A 204 from a delete must still deliver no error. A 3xx must still take the error path, which matters because these clients do not treat redirects as results. For errorBodyOfFile, the cap, the binary read and the resize to gcount must carry over unchanged. A missing or unreadable file must still give an empty string rather than throwing.

A small unit test on the shared header should check isSuccessStatus at 199, 200, 204, 299 and 300. It should also check errorBodyOfFile on a short file, on a file longer than the cap (the result is truncated to exactly the cap), and on a path that does not exist (the result is empty). The existing client tests for error answers should pass without changes. I'd still look for any other kit that carries the same helpers and move it over too.